Loop checkpointing still saves each iteration and the loop's exit straight into the snapshot store. The rest of a run's writes (parks, branch parks, signal waits) are moving to the run's own write path. Loop saves should go the same way, so every write a run makes is handled alike. That includes noticing when another writer has already moved the instance on.

Today CheckpointingLoopHooks holds a persistence::SnapshotStore reference. It calls save_checkpoint on it from on_iteration_progress, after setting the iteration, the loop value and, when moves_position_ is set, the InLoop position. It also calls it from on_loop_exit, after dropping the iteration and value and completing the loop. The park helpers next to it are switching to a per-run RunWrites handle. The signal park now reports InstanceMovedOn when another writer has moved the instance on, where before it reported InstanceFinished. If the loop hooks keep the raw store, loop checkpoints would probably skip that check and could overwrite a snapshot some other writer has already moved on.

So I'll have the hooks take and keep a RunWrites& in place of the store and save through it. Only the field, the constructor signature and the two save_checkpoint calls change. The in-memory updates and the moves_position_ branch for branch-walk copies stay as they are. Every caller that builds the hooks has to pass the run's RunWrites, and I still need to find those callers. A test should check that a loop save made after another writer has moved the instance on returns the save's error from the hook, and does not overwrite what that writer stored.